The size formatter that prints "1.2 MB" and "512 B" sits in the mail reader, so other code that wants to show a file size has to reach into mail internals or write its own. Move it to the shared text helpers, where anything can use it and it keeps behaving the same.

Right now HumanSize is declared in the mail readable header, next to HTMLToText, and only the mail code calls it. Its tests live in the Readable suite. Attachments are about to be decoded and carried as files, and the attachment line text is probably going to come from a shared helper for files. So a size formatter that belongs to mail is in the wrong place. It is a plain text utility: decimal units, a whole number of bytes below 1000, and one decimal place from kB up, rolling over to the next unit at 999.95 so that 999'999 prints as "1.0 MB".

I am moving the declaration into the text header beside the other string helpers, the definition into the text source, and deleting it from the mail header. Callers in mail then use text::HumanSize. I would rather move it than copy it, so there is only one version of the rounding rules. The tests go with it into the Text suite unchanged: 0, 999, 1200, 1'234'567, and the 999'999 rollover case.